The options dialog reaches for process-wide things on its own: the global settings store, a free high-score function, a global "end the program" hook and the default sound output. It also opens itself through a static helper. Because of this it cannot be tested with fakes, and it cannot be fitted to a start-up that owns these objects. The caller should hand the dialog its sound output, settings, high-score table and end action instead. "Programm beenden" should play the farewell, ignore further clicks meanwhile, and end the program only once the farewell is done.

Today frmAbout::showModal builds the dialog, calls Form_Load, runs exec, and guards against a second dialog with a function-local static flag. Inside the dialog, Command2_Click and Form_Load use Commands::settingsAccess(). Command3_Click calls AppModul::showHighScoreTable. Command1_Click calls ResWave::PlayWaveResource without saying which output to use, then removes the rhythm file from TempDir and calls Options::endProgram right after. These hidden dependencies are the problem. Start-up is also moving away from globals: frmMain now takes a ToyGame, and the start-up steps take a start context. So the dialog should not be the one place that still pulls everything from statics.

I'll give the constructor one small aggregate holding references to the sound output, the settings access and the high-score table, plus a std::function for ending the program. A long parameter list, or more seams in the options code, would be the alternative, but the aggregate keeps call sites readable. The farewell then uses the injected output and a completion callback. The callback copies endProgram, so it does not depend on the dialog still being alive. The callback removes the rhythm file and then ends. Before playing, I disable the dialog so a second click cannot start a second farewell.

Dropping showModal means Form_Load has to become public. The one-at-a-time guard and the construct-load-exec sequence have to move to whoever opens the options, and that caller needs a look. Tests should check these four things:
- Form_Load reads from the injected settings, and "Zurück" writes to them.
- The high-score button calls the table's show with the owner.
- Command1 disables the dialog.
- The temp file goes, and the end action runs, only when the fake sound reports completion.